The hardware check can name the video adapter in two ways: through Direct3D 8, or through the display object's GetDeviceIdentifier. No test pins down which one wins, or what happens when one of them is unavailable. I want the expected order covered. Direct3D 8 names the adapter when it answers. Otherwise the display object does, and its failure fails the check. That way a regression in either path is caught.

The existing hardware tests drive the tester through the stubbed DisplayDesktop. They check the failure reason and the warning, but nothing separates the two identity sources. To see which source supplied the adapter, I make the display object's GetDeviceIdentifier fail with DDERR_NODIRECTDRAWHW in every case. If Direct3D 8 answers, the run should not fail, and the warning should still read "Unsupported video card: Lumo Software Rasterizer". That proves the name came from Direct3D 8. There are two ways to lose Direct3D 8. In one, its GetAdapterIdentifier call fails with DDERR_UNSUPPORTED. In the other, d3d8.dll is not registered at all. In both, the result must be exactly "DXError - GetDeviceIdentifier: DDERR_NODIRECTDRAWHW". So the fallback was taken, and the Direct3D 8 error itself does not leak into the reason.

I write this as one table-driven test with SCOPED_TRACE rather than three near-copies, matching the style of the read-back test that follows. Each case needs a clean start: ForgetRecord, DisplayDesktop::Reset, then RegisterDirectDrawModule, before the case's own arrangement. Otherwise a failure injected in one case, or the unregistered library, would bleed into the next. For the same reason I reset and re-register once more after the loop, so later tests in the fixture see the normal setup. Whether the tester already behaves this way still needs a look once the test runs.